Several files in the logger-archive code, including the gap and archive tests, the gap-cause header and the tidy-text export, no longer match the project's formatter settings. Running the formatter rewrites them, so any real edit to these files also drags in unrelated line breaks and comment spacing, and a formatting check flags them. Reflow these files to the current style: long signatures and calls wrapped to the shorter width, trailing comments spaced and aligned the way the formatter wants. Nothing the code or the tests do should change.

Today these files are written to a wider line width than the formatter now uses. In the test file, the `Import` helper of the `Archive` fixture, `GapsAfterVisits`, the `ReadDataFileReadings` call inside it, the table of gap cases in `ArchiveGaps.EachCauseFromTheVisitsThatShowIt`, the streamed message on the `gaps[0].Cause` expectation, the chained `replace` calls for NAN and INF, and the lambda passed to `prn.Text` in the tidy-text test all run past the limit. The trailing comments on `TVisit` and `Case` have more than one space before `//`, which the formatter no longer produces. The other files have the same problems: `kGapCauses`, the `THealth` memory fields, the `TGapWitness` constructor and its `QStringLiteral` messages, `AppendTidyRows`, `WriteArchiveTidy`, and the `Present` member of `TArchiveTable`.

There is no defect to fix here. The need is that these files have drifted from the formatter's output. As long as they do, every edit to them mixes real content with reflow noise and a check that runs the formatter fails. The cleanest fix is to run the formatter over them once, on its own, so that later functional changes stay readable.

I could hand-wrap only the worst lines, or change the formatter settings back to what this code was written for. Neither works. Hand-wrapping leaves the files still different from what the tool outputs, so the next run reflows them again. Going back to the wider style would reflow everything else written to the current one. So I accept the tool's output as it comes, even where it looks clumsy, for example `Present` split from its type so that its long comment fits, or each `Case` in the gap table that no longer fits on one line getting one field per line while the short ones like "wrapped" and "restarted" stay on one line.

The edge cases are about not changing meaning. The `QStringLiteral` messages in `TGapWitness` are split across adjacent string literals, and the split must leave the concatenated text exactly as before, including the space before "holds" and before "had wrapped". The chained `replace` calls on `text` must keep their order. The brace initializers of the `Case` table must keep each field in the same position: the name, the visits, then `cause`, then `after`. Inside `TVisit` the member order, which aggregate initialization such as `{60, 79, 100, true}` relies on, must not move. Only whitespace moves, and comments stay attached to the members they describe.

Nothing else should need to change. No signatures change, so callers elsewhere compile as before. The only things to watch are the files that the formatter would also touch under the same settings. Probably other files in the project drifted the same way, and they need a look so that the reformat is complete rather than partial.

A test cannot pin down formatting itself. What matters is that the existing suite still builds and passes unchanged: the gap causes per case, the gap bounds at lines 39 and 60, the channel list, the codes kept for readings with no number, and the several-logger tidy text. A rerun of the formatter over these files should then leave them untouched, and that is how I would check the reflow is complete.